When the pool's writers send in parallel and the run's claim on the target is lost, every writer reports the loss on its own, so one run shows the same failure many times. Rows that writers hold back unsent are also not counted. The run should hear about a lost claim once and count every row that did not go.

Today handOver has the leader call KeepLease while the writers send, so the leader's idle connection keeps the claim alive. Each writer's failure goes straight into result.Failures, and HeldBack counts only the rows the loop never reached. In the new setup each writer watches the leader's claim and sends no batch once it is lost. Every writer then hits the loss, and any rows it has buffered stay unsent. So I put a ClaimLost flag on TFailure and route every failure through a single addFailure helper. That helper drops a claim-lost failure if an atomic m_claimLossTold has already been exchanged to true. startItem resets the atomic for each item. Deduplicating after the slabs are merged would also work, but the exchange is simpler and safe across threads.

HeldBack also has to add the growth in PendingCount measured over the slab. batchFailure still needs a look, to make sure it sets ClaimLost from what the writer reports. A test should run several writers with the claim lost partway through. It should check that exactly one claim-lost failure appears and that the held-back rows include the buffered ones.